The report PDF test that prints both report families through a print queue currently tears down the scheduler and starts a fresh one between the KVR and ZOK reports. That happens only because the wait helper expects exactly one job in the queue. I want both reports printed through one running queue. The test should wait for the latest job and confirm the queue holds two jobs, since that is how a real print system gets used.

Today `ReportPdfTest.ReportsOfBothFamiliesComeOutOfAPrintQueuePageByPage` creates a `PrintScheduler` in an inner scope, prints KVR, lets it die, then builds a second scheduler for ZOK. The cause is the print helper, which calls `WaitForOnlyJob("Office")`, and that returns only when the queue holds exactly one ended job. Once a second job arrives, the wait can never succeed. The print-queue tests need the same thing, because I want to print a second, landscape letter-size job after the A4 one. So I am turning the wait into `WaitForLastJob`. It waits until the queue is non-empty and every job's state is at least `IPP_JSTATE_CANCELED`, then returns the state of the job with the highest id. It still returns 0 if the limit passes first.

With that in place, the report test can keep one scheduler, print KVR and then ZOK, and assert that `Jobs("Office").size()` is 2. That assert stops a merged or dropped job from passing silently. The output path is probably overwritten by each job. Each expectation is checked right after its own print, so that is fine. In the cancel test I add an explicit count of 1, because the renamed wait no longer enforces it.